The service simulator's static host serves a placeholder page for addresses under /web that repeats the requested address inside a paragraph. That address should be markup-escaped, single and double quotes included, so a path or query holding an apostrophe, ampersand or angle brackets never lands raw in the page. A test should hold this in place.

The placeholder page echoes the request's path and query between <p> tags. I suspect it goes through something like QString::toHtmlEscaped, which as far as I know handles <, >, & and the double quote but leaves the apostrophe alone. So a path such as /web/it's comes back verbatim. I want every markup-significant character covered, the apostrophe as &#39;. I'd rather do that with one small escaping step in the page builder than patch single cases at each call site. The text to repeat is the encoded path plus query as it arrives. Percent escapes like %22 and %3C stay as they are, and only characters that are literal in that text get entity-escaped.

The test reads staticBase from the simulator's client.ini and points the host at 127.0.0.1. It builds a /web path containing an apostrophe and a query with an ampersand and encoded quote and brackets, setting the query in strict mode so Qt keeps the encoding untouched. It then checks the exact paragraph text, &#39; for the apostrophe and &amp; between the parameters, and checks that the raw "it's" appears nowhere in the body.